Whether a selection method carries the elastic net's L2 (ridge) term is decided in several places by comparing the method code against a hand-written list. Those lists drift out of step whenever a method is added. Every such place, including the LAR/LASSO step code here, should get its answer from one shared description of the methods.

In this file, elasticNet(m) answers "is this the elastic net?" by checking whether m->options->method equals VM_ELASTICNET or VM_ELASTICNET_LS. The process, results and add-effect code each copy the same two-value comparison to decide when the L2 term goes onto the cross-product diagonal or when the L2 search curve is shown. Nothing forces those copies to agree. The shared method header now offers vsfMethodRidge, so I include support/vsfmethods.h and have elasticNet return vsfMethodRidge(m->options->method).

I keep the elasticNet wrapper instead of inlining the call at each use. It takes a VsfModel, and its callers in this file can stay as they are. The one thing that needs checking is that vsfMethodRidge is true for exactly VM_ELASTICNET and VM_ELASTICNET_LS, and false for LAR, LASSO, their _LS forms and unknown codes. A test should pin that mapping down, so the elastic-net branches here still fire for both elastic-net variants and for nothing else.